Running `canrx-cli --version` on its own should print the version line and exit successfully, but today it does not reach that point because a command is demanded first. Running `canrx-cli` with no arguments at all should be a clear usage error that says the command is missing and shows the usage. Both matter because scripts and packagers check the version this way.

ProgramSyntax declares COMMAND as a required rest argument, so `canrx-cli --version` with nothing after it probably fails parsing. Run only prints the version when `program.Error()` is empty and no help was asked, so that path is skipped and Answered reports the parse error instead. If COMMAND simply becomes optional, a bare `canrx-cli` gets through parsing with no arguments. FindCommand then finds nothing, and the unknown-command message reads `words[0]` from an empty vector. That is the real hazard of loosening the syntax.

I'll mark COMMAND `.Optional()` and leave a comment saying Run checks for it itself. In Run I'll let Answered handle help and parse errors first, then check `--version`. This ordering replaces the hand-written `Error().empty() && !HelpAsked()` guard, so `--help` and bad options still win over `--version` as before. When no command is found, I'll choose the message by whether `words` is empty. With no words it says "missing argument COMMAND", matching the parser's own wording, and otherwise it names the unknown command. Either way it still prints the usage and returns ExitUsage.

The test should pin down three things. `--version` alone exits 0 and its output starts with "canrx-cli ". The same should hold for canrx-hub, which still needs a check. A bare `canrx-cli` should exit with the usage status, which the tests probably expect to be 2.